During calibration, the prompt boxes, the value entry and the result dialog open where Qt puts them by default, which is often on top of the main window's row of live values. The prompts tell the user to watch those values until they settle, so covering them makes the calibration hard to follow. Each calibration window should open clear of the value row, in both German and English, and stay on screen.

Today the calibration flow in CCalibration opens its message prompts, the entry template and the result template without saying where they go. Qt centres them, which is usually over the main dialog and its label/value/unit columns. The host interface CCalibration talks to has no way to report where those columns are, so the calibration code cannot avoid them. I'll add a pure virtual ValueRowArea() to that interface. CHauptDialog implements it by uniting the global rectangles of the six label and value items and the five units. A small placement helper, PlaceClearOf, takes the window size, the area to keep visible and the screen. It puts the window below the area, or above it when there is no room below, shifts it sideways to stay on screen, and returns nullopt when neither fits so Qt's default still applies. I prefer this to hard-coding offsets from the main window because the row's position changes with language and fonts.

Other implementers of the interface need the override too; I should check the test doubles. The placement helper gets its own unit test covering top, bottom, left and right edges and the case where nothing fits.

The calibration test runs a one-point calibration in both languages. It checks that the frame of each prompt, the entry and the result does not intersect the rectangle from the first label to the last value. It waits for live values while the second prompt is open and takes screenshots so the placement can be reviewed.